Component kinds are plain integers throughout the code. `Tcomponent::ctype` and every routine that takes a kind accept any int: template lookup, data set storage, grid headings and template slot counts. A pin count, slot index or stray number can be passed where a kind belongs, and nothing notices until the program misbehaves. The kind should be a distinct type that the compiler checks. The numeric codes must stay reachable where code really needs them, and out-of-range codes must still be representable and handled as today. The property-mapping tests should use and exercise the typed form.

Today `Tcomponent::ctype` is an int, and the kinds are integer constants such as `ckResistor`, `ckSParam2` and `ckCCCS`, running from `ckFirst` to `ckLast`. The property-mapping tests rely on that in several ways. They assign constants straight to `ctype`, and they loop with `for (int kind : ...)`. Their table of kinds pairs an int with a `Tschema` template member. They also compute `42.0 + k.ctype + slot` and stream `k.ctype` into failure messages. Finally, they pass literal 0 and 16 to `templateFor` as kinds that have no template. All of this compiles only because a kind is just a number.

That same looseness is the problem. `storeBlockDataSet(*doc, kind, index, ...)` takes a kind and a data set index, and both are ints. `templateValueCount` and `blockGridHeadings` take whatever int they are given. Swapping arguments or passing a slot number compiles cleanly. The kind table elsewhere is already keyed by a `ComponentType` enumerator (`T::Resistor` and so on). So a scoped `ComponentType` for `ctype` and for every kind parameter is the natural fix. I reject an unscoped enum because it would still convert silently to int, and that conversion is the hazard itself. Keeping int and adding runtime asserts would only find mistakes when the bad path runs. The compiler can reject them outright.

Some places genuinely need the number. The table size becomes `kComponentTypeCount` instead of `ckLast`. The tests derive distinct tolerance values per kind, and gtest messages need something printable. For these I go through `kindCode(kind)` explicitly, and the conversion becomes visible in each place that uses it. The reverse path matters as well. A component read from disk, or a test deliberately corrupting one, can carry a code outside the known kinds. `kindOfCode(n)` lets such a value exist as a `ComponentType`. The existing expectations must therefore hold unchanged: `templateFor` returns nullptr for `kindOfCode(0)` and `kindOfCode(16)`, as well as for Ground and both S-parameter blocks. I need to confirm that `templateFor` and the other lookups range-check the code rather than index a table with it.

In this file the work is mechanical but has to be complete. Every `ckX` becomes `ComponentType::X`, the kinds struct holds a `ComponentType`, and the arithmetic and the `<<` output use `kindCode`. The S-parameter data set tests switch `storeBlockDataSet` and `blockBufferFromDataSet` to typed kinds. Those tests still check that indices 0, 51 and -1 are rejected when storing a two-port set and give an empty buffer when reading a one-port set, because the index stays an int. The sibling test files change the same way: the dialog tests' `place` helper and their caption table, and the pin-position `placed` helper. The loop that places every kind moves from an int range to iterating `componentKinds()`. The production signatures those tests call also need a look, so that none keeps an int overload that would quietly accept the old constants.

The tests should pin down that behaviour survives the change of type. The resistor and reactive zero-replacement rules should stay as they are. Each kind with a template should receive exactly its first `templateValueCount` slots, and the other slots should keep their old values. `templateFor` should point at the right `Tschema` member. Copying an S-parameter block to a template should leave the document unchanged. Headings and data sets should still differ between the one-port and two-port blocks.

The numeric values themselves must not shift. The tolerance values in the template test depend on `kindCode`. Stored files probably persist kind codes, so the enumerator order has to match the old constants exactly. The check that `kindOfCode(16)` has no template also relies on 16 lying outside the valid range.